The command dispatcher holds a reference to the whole main window. Every skin click, hot key and scheduled start or stop goes back through the main window, and from there to a set of pass-through methods and a bag of late-bound callbacks for playback, the list, the settings dialog and the tag window. Until those callbacks are filled in, such commands silently do nothing. I want the dispatcher to act directly on the recording and playback sessions, the recordings list, the settings dialog, the tag window and the window toggles. Then commands reach their real targets from the start, and the main window stops being a relay.

Right now the dispatcher keeps, besides its memory of fired schedule seconds, only a reference to the main window. To run a command it calls back into that window, which either forwards to its own members or invokes a PartOperations entry. That set of std::function slots stays empty until each part joins, so a click on "play" or "clear" can quietly do nothing. The cause is that the dispatcher depends on the main window rather than on the objects that do the work. The main window's header has therefore collected a long list of relay methods: StartPlaying, TogglePlayPause, AddListEntries, ToggleListWindow and others.

I will give the dispatcher a Targets struct of references: state, dialogs, settings, recording, playback, list, settings dialog, tag editor and window toggles. All of them must outlive the dispatch. I prefer this to narrowing the callback bag, because the callbacks are exactly what allows the empty no-op. The click table becomes a vector of name and action rows, built once in the constructor, so the order in which names are tried is visible in one place. A shared StopWhatIsOpen helper stops recording and playback for both "stop" and "recordstop". The hook's per-message work moves into ApplicationEvents1Message. It runs HotKey only when a key index is present, and it runs ScheduleCheck for every message. The begin and end fired memory stays, so each schedule edge still fires once in its second.

Other things have to change with this. The main window must construct the list, the tag editor, playback and the window toggles before the dispatch, and pass them in. Its relay methods and the PartOperations type go away, and the accessors now return the concrete parts. Tests should check several things: an unknown name does nothing; "clear" and "del" show the stop-playing message while playback is open, and otherwise act; "add" shows that message but still calls AddListEntries; "set" toggles only when nothing is playing, recording or paused; and a keyless message still runs the schedule check exactly once per matching second.